When an order's acknowledgement arrives while the trader has already begun typing the next order in the ticket, the form can be emptied and the trader's new keys lost. Only a ticket that still reads exactly the order sent, untouched since sending, should be cleared. A ticket the trader has started editing should keep every key.

Today OnOrderReply clears the form whenever m_bOrderSentLast is set and no check, order or modal is under way. That flag only says the last request Submit led to was an order. It says nothing about whether the trader has since typed in a field or picked a side. So a quick trader typing the next ticket while the reply is outstanding can have it wiped by ClearAfterAcknowledgement. I will keep a separate "shows the order sent" state. SendOrder sets it. Refuse, a check error, a review that is left, a refused acknowledgement, the clear itself, and the trader's own edits all reset it. The edits are noted in NoteTheTradersChange, which still has to be hooked to the field notifications.

As a second guard, I will compare TakeSnapshot against m_lastSent through IsLastSent, so any value difference also blocks the clear. HoldsUnsentOrder can reuse that comparison. A test should type into the ticket while the reply is held and confirm every key survives. It should also confirm that an untouched ticket is still emptied.